The delegate class has grown into one huge type. Every window's behaviour is implemented as a delegate method, even though each window already keeps its widgets and flags in its own member group. The metadata edit sheet's code is a clear case: opening it, filling it from the remembered values, tracking which field groups were touched, previewing a typed position and applying the changes all live on the delegate and reach into `editSheet.` for every widget. I want that behaviour to belong to the edit sheet's own group, with the sheet behaving exactly as it does now, so each window's code can be read and changed on its own.

Right now the edit sheet's widgets and its three change flags (basicInfoChange, cameraInfoChange, gpsInfoChange) sit in the editSheet member of the delegate. The functions that drive the sheet are all delegate methods: fillEditFieldsFromRememberedValues, StartEditViewAction, HideEditViewAction, ClickEditPhotoExifDataMenuAction, control, controlTextDidChange and ClickApplyChangeAction. Almost every line of them goes through editSheet, and only a few reach other state: the selection, the camera and library helpers, the main window's map view, preferences and the job machinery. That split is the argument for the move. Most of what these functions touch is the sheet's own state, and the rest can be reached through a reference back to the delegate.

So I'm turning each of these into a method of the edit-sheet part. Own widgets and flags are named directly, and everything else goes through d. The GPS window, the date windows and the naming windows are getting the same treatment, and camera and library behaviour now live on d.cameraWindow and d.libraryPanels. So cameraIsSource, withCameraCopies, StartPhotoLibEditViewAction and libraryControlTextDidChange are called through those parts. I considered the smaller alternative of keeping the methods on the delegate and only cutting down the repeated prefix. But that leaves the delegate's interface as wide as it is now, and it would not match how the sibling windows are being reorganised.

A few details have to survive the move. The part is probably not a QObject, so the user-facing strings use AppDelegate::tr, which keeps the same translation context as before. The guarded pointer for the asynchronous camera-copies callback must still point at the delegate, so it becomes a QPointer<AppDelegate> built from &d, not from this. The alert callback and the recipe-job completion capture this, now the part, and call d.savePanelDidEnd3 and d.finishJob. The file-local helpers rememberVideoValues, fieldTexts and rememberedTexts still take the delegate, so they get d in place of *this.

The behaviour itself must not change. On a camera source, the sheet clears all its fields, blanks the location city, hides the map, opens and focuses the title. Otherwise it remembers the video values, refills the fields, and previews the map only when both remembered coordinates parse as doubles. When the remembered lens model is empty, the field still shows the text from fillPanelsFromProperties. On a text change, library fields are handed off first. After that, only latitude and longitude edits set gpsInfoChange, and only a fully parsed position updates selection.currentCoords and both map previews. On apply, a camera source treats all three groups as changed and compares against empty remembered texts. Any validation problem shows an alert and keeps the sheet open.

Beyond this file, the class declaration has to lose these methods and gain them on the part, along with the reference to the delegate. Every signal connection or direct call that names &AppDelegate::ClickApplyChangeAction, controlTextDidChange, StartEditViewAction or the menu action must be redirected to the part instance. That probably includes where the sheet is built and where text-change signals are wired, and those still need a look. Any other caller of fillEditFieldsFromRememberedValues or control also needs updating.

Tests should pin down the observable behaviour, not the structure. The camera path should open a blank sheet. A local photo with a lens model only in "{ExifAux}" should show that model in the sheet. A half-typed position must not move the map or currentCoords. Entering a field without typing must not set any change flag for the position group. An invalid value must leave the sheet open with nothing written. A valid apply on local items should still start a recipe job honouring the overwrite preference.